After the loader loads and fully frees a module, a later mapping of that same module made by the process itself (through its own dlopen) wrongly gets an attach notification when the loader loads it again. The process's mapping should never receive an attach or detach from the loader.

The loader already avoids a second attach when the process mapped a module before the loader first loaded it; ModuleMappedBeforeGetsNoSecondAttach covers that case. The failing order is different. The loader loads the module, attaches it, and frees it, and that free unmaps it. The process then maps it with dlopen, and the loader loads it again. I suspect the bookkeeping that marks a mapping as the loader's own is keyed on something that survives the unmap, such as the path or the dlopen handle, which can come back identical. The fresh mapping then looks like the loader's, so it gets attached and probably detached again. The fix belongs in that ownership tracking: when a free actually unmaps the module, drop the record, so the next load checks again whether the module is already mapped.

The test loads and frees once, then dlopens with RTLD_NOW | RTLD_LOCAL and loads through the loader. FreeLibrary must still succeed. After the process's dlclose, the notifications must read exactly "attach\ndetach\n", meaning only the first cycle ran them.